The file-error exception and its helpers live in the general runtime header, mixed in with unrelated program-runtime code. Callers that only read or write files have to pull in all of that. File I/O should be its own unit, so that file failures are reported and caught in one place across the tools and their tests.

This mailgate window test includes ExeMod.h only to get the exception type. A failed banner installation throws runtime::FileError, and the test checks that the window reports the message text, "pic.jpg: No such file or directory". Other code is being moved onto a file-I/O header. The export in the text window now writes through an atomic helper instead of QSaveFile, and the webmaster CLI, the density tests and the body-tag tests catch the error from that header. So this test has to throw the type that the production code catches, or it would no longer model a real failure.

Here the fix is small. I include FileIo.h in place of ExeMod.h and throw fileio::FileError. The message stays identical, so the expected report is unchanged. I still need to check that nothing else in this test file uses ExeMod.h. The test keeps pinning down one thing: an exception thrown by installBanner reaches the reports list with its exact text after the 400 ms wait.